The video chain receives a whole SwsContext as its "scaler holder" just so it can read one option from it, sws_flags, and it falls back to bicubic when the holder is null or the read fails. A run uses no other scaler option. The chain, the run plan and the video output should take the scaler flags directly as a plain value. That removes a live libswscale context from their interfaces and makes the behaviour easier to test.

At present TVideoChainSetup carries a const SwsContext* ScalerHolder, and CropAndScale takes one too. ScalerFlagsOf turns the holder into flags. It calls av_opt_get_int on "sws_flags" through a const_cast and returns SWS_BICUBIC when there is no holder or the read fails. SetUpVideoChain calls it in two places, once for MakeScaler and once for the filter graph's ScalerFlags, and OnSizeChange calls it again. So every size change without a filter graph queries the context once more. The holder exists only to transport one integer. Callers such as TRunPlan, TVideoOut and TOptionHolders all have to keep a context alive just for that. The flags are a plain int, so I will pass an int ScalerFlags through the setup, CropAndScale and OnSizeChange, default it to SWS_BICUBIC in the setup struct, and delete ScalerFlagsOf.

Upstream, TOptionHolders stores scalerFlags_ instead of a scaler context. It routes scaler options through a SetOnScaler, and TRunPlan and TVideoOut carry the int. One thing needs a look: TRunPlan's default is 0, not bicubic. Its producer must fill it in from the holders. The resample test should pass SWS_POINT directly instead of building a throwaway context. It should check that point scaling matches a reference conversion and differs from the bicubic output.